The registry hive check only asks whether the process may write the hive. A hive, its lock file or their folder marked immutable or append-only passes that check, yet the change then fails. I want the check done beforehand to predict that failure and name the file that refuses.

The file helpers already have IsFixedAt, which uses statx to tell whether an entry in a folder is immutable or append-only. Where the system gives no answer, it returns false. Today it sits in the source file's anonymous namespace and serves only the undo's removal checks. The registry store needs a check that runs without writing anything: can the new hive be renamed over the old one, and can the lock file be opened to read and write? A marked folder, hive or lock file stops all three, even for root. I would rather use the one existing test than write a second statx call in the registry code. So I close the anonymous namespace around IsFixedAt, reopen it after, and declare it in this header.

I also widen the comment. The function now matters for replacing and rewriting, not only for removing. A link is judged as itself, probably because statx is called without following it. Before I rely on that wording I still need to check the flags. Tests should cover three cases: a marked folder, a marked hive and a marked lock file must each refuse with EPERM and name the right file, and on a system without statx the answer stays false.